The statistics speed check on the large account set times only two reports: the sales detail for one month and the receivable statement for one month. Each is run the way "生成报表" runs it and compared with a bare read of the same statements. The new gross profit by product report is not measured, and it is the heaviest of the three, because it joins every sale line with its voucher and its stock record to get the cost. I want it timed the same way over all the lines, with its median printed next to the others, so a slow profit report shows up.

Today the program opens each report window, sets its dates, runs it once, and then hands it to Measure together with the SQL a bare read would issue. Measure alternates our run with the bare read on the same connection and prints medians. The profit report fits the same pattern. I open TFrmXiaoSouMaoLiTonJiAnSangPin, set DtpQ and DtpZ to 2008-01-01 and 2012-12-31 so the period spans every line, run it once, and measure it against a single bare statement. I also update the header comment to name the third report.

The catch is the data. The profit report takes its cost from spcrkjl through a left join on djlsh, xh and djlx. The generated account set probably has no stock records that match the sale lines, so every cost would come back empty and the join would do no real work. Before opening the window I fill spcrkjl from xsdcb joined to xsdzb, one record per line. Its signed quantity follows the kind (kind 5 as +sl, otherwise −sl), cbj is 1.4, and cbje is +7 for a return (djlx 5) and −7 otherwise. For a line of 5 that is the 7.00 cost, and with sum(-r.cbje) sales come out as positive cost. I do this insert after the two existing measurements so their timings are unaffected. If the insert fails, the program returns 1, as it does for the other setup steps.

The bare statement has to do what the report does. It groups sale lines of kinds 4 and 5 that are valid and audited by spid, with returns subtracted from quantity and amount, and adds the cost from the stock record. It then computes the margin amount and the margin rate, using nullif so a zero amount does not divide by zero. Finally it joins spzl for the name and model, shown as "spmc\xhgg", and orders by spid. If our statement differs, the comparison says little, so I still need to check it against what the window actually issues. The window is guarded by the right kQxChaKanChengBenMaoLi. The operator this program logs in as probably has all rights, but that needs a look, because otherwise Open would return null.

There is no pass or fail here beyond Open succeeding and the insert running. What matters is that the profit report's median is printed beside its bare read, over the whole date range, with costs actually joined.